Host state, preset files and clipboard text all feed the plugin's state, but they are not checked and parsed the same way. For host state, the check looks at one reading of the bytes and the JUCE helper then parses its own. Input the parser reports an error on can still be applied. The preset file size limit is also a private constant that nothing else shares. I want one path from outside text to an element, with one size limit: only text that is checked and parsed whole, with no parser error, is applied. Everything else is ignored.

Right now setStateInformation only requires more than eight bytes. It reads the little-endian length at offset four, clamps it to the bytes that follow, and runs isSafeCompleteXml on that span. Then it calls getXmlFromBinary on the whole block. That function reads the header and builds its own string, so the text it parses is not proven to be the text that was checked. The magic bytes are never compared here. Also, the length arrives unsigned and is widened to size_t, so a header value that would be negative as an int just turns into a large count and gets clamped. Presets and clipboard text go through parsePresetText, which checks the raw bytes and then parses the juce::String. Neither path looks at getLastParseError.

I want one function that both paths call, taking a pointer and a byte count. It runs the completeness check on exactly those bytes. If they pass, it builds the string with juce::String::fromUTF8 from the same bytes and count. It returns the element only when the document reports no parse error. The check probably accepts only well-formed UTF-8 with no zero bytes. In that case the string holds those bytes unchanged, and the parser reads the same characters the check passed. The check in the text helpers is probably going from isSafeCompleteXml to something like isCompleteStateElement, and that still needs a look to confirm it rejects broken UTF-8 and embedded zeros. If it does not, the comment I'm writing would be wrong.

I'm dropping getXmlFromBinary and reading the block myself instead of keeping it and adding checks in front. The whole trouble is two separate readings of one block, and any wrapper would still leave the helper's own decoding in between. The format is simple: "VC2!", a length, then the text. So I compare the four magic bytes with memcmp, read the length as an int, reject zero or negative values, and pass min(declaredLength, sizeInBytes - 8) bytes along. A block whose text is shorter than its header claims still parses from what is actually there.

Preset files read at most the limit plus one byte, and anything over the limit is dropped, so a device file is never read to exhaustion. The limit becomes a shared constant in the text helpers, which I'm calling maxStateTextBytes, replacing the file-local 64 KiB value. The comparison against bytes.getSize() becomes unsigned, and the read count is cast to juce::int64. The limit's actual value, and whether the completeness check enforces it on host state too, both live with that constant and need checking there. setStateFromXmlText keeps taking the raw bytes with strlen on toRawUTF8, not getNumBytesAsUTF8, because clipboard text can carry broken UTF-8 that the re-encoded count would understate.

After parsing, the callers behave as before: a null element returns early, and the clipboard and file path still requires the state tag. The state format that getStateInformation writes has to stay the copyXmlToBinary layout, or the magic check will start rejecting our own saved state.

Tests should cover several cases. Saved state from getStateInformation should round-trip. A block with the wrong magic, a zero length, or a length with the high bit set should change nothing. A declared length longer than the data should still load the valid text that follows. Text that passes the completeness check but makes the parser report an error should be ignored. Clipboard text with invalid UTF-8 or an embedded zero should be ignored. A preset file one byte over the limit should be refused, and one exactly at the limit should still be read.